Every block description currently searches the icon folder for its module's icon. A rack full of identical modules repeats that work for each slot. Each module's icon should be looked up only once per batch of incoming data. Icons added to or removed from the folder between batches must still show up with the next batch.

Right now handleBlockDescription takes the folder that holds "ICONS_NEW" as iconRoot and calls moduleIconFile(iconRoot, block.name) for every description. A chunk describing many slots of the same module therefore hits the file system once per slot. SrvMsgProcessor only keeps the root string. I want a small per-processor cache of name to file that is filled on first use. SrvMsgProcessor will own it in place of iconRoot, and refreshViews will forget it, so each chunk starts from the folder as it is then. I won't cache for the processor's lifetime, because icons can appear or disappear while the console runs. A missing icon has to be cached too, as an empty result, so absent modules aren't searched again within the chunk. The view side gets a matching QIcon cache by file, cleared through forgetModuleIcons. That way slots showing one module share one icon, and the file is read once per refresh.

The header needs a forward declaration of the new type, and the signature takes it by non-const reference because lookups fill it. I'll check whether any other caller of handleBlockDescription still passes a path. The test should feed two descriptions of the same module three times. The first pass has no icon file, and the slots get a label. Before the second pass the file is created, and both slots get the icon. Before the third it is removed, and both get the label again.